The player tests start their world through a separate start-up helper of their own, which takes track names and a track length. The chat and window tests share another helper that does nearly the same job but can only make one-second tracks. Keeping two ways to start a world with music means two things to maintain and two behaviours that can drift apart. I want the player tests on the shared start-up, with the track length still choosable. The balance-label test should also be cut down to what its name says: how the label follows the bar.

Today this test file includes its own "startedwith.h" and calls startedWith(world, names, seconds), passing 3.0 for "tone.mp3". The shared header chatworld.h already has startWithTracks(world, names). It copies one cached sampleMp3 into the music folder, writes preferences for "Ann" and settles the start-up lines. What it lacks is a length. So I am giving startWithTracks an optional seconds argument that defaults to 1.0. sampleMp3 then caches one file per length in a map keyed by seconds, named from the length, so a 3-second tone is made only once per run. Existing callers keep one-second tracks. The balance and volume tests here pass 3.0 exactly as before.

Once the shared helper covers this case, the include changes to "chat/chatworld.h" and every startedWith call becomes startWithTracks. I still need to check whether anything else uses startedwith.h before deciding what happens to that header. The header comment on the shared helpers should now mention the player and window tests as well.

balanceLabelFollowsTheBar has been doing more than its name says. It loads a track, checks world.player.Balance() after every move, checks that no user lines appear, and includes the ±5000 extremes. I am narrowing it to the label. It starts with no tracks at all, and keeps the starting "center" plus the edge cases: -500 and 500 leave the label as it was, -501 gives "Left", 501 gives "Right", and 499 gives "Center". A plain pair array with structured bindings reads more simply than the anonymous struct. The comment loses its note that the player takes every value. Whether the player's balance value and the silence in the room are pinned by another test still needs a look, because this test will no longer pin them.